A skin folder whose name contains "&" doesn't work from the Skins menu. The menu treats the "&" as a mnemonic, so "R&B" shows with an underlined letter instead of its real name. Choosing it opens "RB" instead, or no skin at all, and publishes the wrong skin name. The menu should show each folder name exactly as it is, and choosing an item should open that same folder.

Right now ScanSkins adds each menu item with the raw folder name as its caption. SkinsMenuItemClick then rebuilds CurrentSkinName from item->text() with every "&" removed. So the caption does double duty as display text and as the skin's identity, and the "&" gets lost both ways. I'll escape "&" as "&&" in the caption, the same way the column submenu titles already are. I'll keep the real folder name in the action's data and read it back through a small static TMainForm::SkinNameOf. I won't try to undo the escaping from the text, because that would stay fragile and would tie identity to presentation. With the name in data, the click handler doesn't need to parse text at all.

Tests that compared captions directly would now see "R&&B". So the MainFormTest helpers should match on the skin name: skinItem and chooseSkin take a skin name, and a new skinMenuNames lists the names in menu order. The single-item checks in this file become one comparison against a QStringList. The ampersand test should show several things. The names list has "R&B" and "RB", and the caption is "R&&B". Choosing "R&B" sets CurrentSkinName and the window title to "R&B" and reads that folder's options. The registry gets SkinName=R&B, the "RB" skin stays untouched, and no dialog is asked.